The HTTPS test server and the plain loopback test server each carry their own copy of the code that opens a listening socket on a free 127.0.0.1 port and records that port. Fold these into one shared piece, so a fix or tweak to the setup happens once and cannot drift between the two servers.

Right now the HttpsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname into port_, and listens with a backlog of 8. LoopbackServer's constructor does exactly the same thing. I'll lift that sequence into a free function in the testenv namespace, next to LoopbackServer. It returns the fd and writes the port through an int reference, so both constructors shrink to `fd_ = listenOnLoopback(port_);`. A free function fits better than a common base class because the two servers otherwise share nothing structural.

The HTTPS file then has to include support/httpserver.h to get the declaration. The behaviour stays the same, including the unchecked socket, bind and listen calls. Existing tests for both servers should still connect to the reported port and get a response. If there is a test that runs the two servers side by side, it should confirm they get distinct ports.